The index-build benchmarks repeat themselves. The CRoaring build and the FTS5 build each set up the same scratch folder, unindexed copy, starting file size and open handle, then close it by hand at the end. Both also depend on a private helper that reads one integer, when the database layer already has a shared one. The FTS5 create-and-fill statement is written out twice, once in the build benchmark and once in the AND-query setup, so the two could drift apart. I want this tidied so the benchmarks measure the same thing they measure now, with less duplication.

Today buildRoaring and buildFts5 open with the same five lines. Each makes a QTemporaryDir under Bench::cacheFolder(), calls unindexedCopy, records the file size, and opens the database with sqlite3_open. Each ends by calling setBuildCounters and then sqlite3_close. setBuildCounters uses a local singleInteger to sum the content length from maindata. It sets content_MB, index_MB and index_per_content from that sum and from how much the file grew. The FTS5 CREATE VIRTUAL TABLE plus bulk insert plus optimize string appears word for word in buildFts5 and again in the setup of andFts5.

I'll put the shared start into a small struct, BuildCopy. It owns the scratch dir, the path, the size before any index, and the db handle. The constructor does the copy, takes the size and opens the database. The destructor closes it, so neither benchmark has to remember sqlite3_close. The counter logic becomes a const member, setCounters, because it needs exactly the handle, path and starting size the struct already holds.

Member order matters here. The path is computed from scratch in the initializer list, and bytesBefore is computed from path. Initialization follows declaration order, so scratch has to be declared before path, and path before bytesBefore. Destruction runs in reverse. The explicit destructor body closes db before the members go away, so the handle is closed while the scratch dir still exists.

I'll drop the local singleInteger and call IndexStorage::singleInteger instead. That means including its header. It probably returns an optional, which is why I add value_or(0). With 0 the counters behave as before on failure: the old helper also gave 0 when prepare or step failed. In that case index_per_content divides by zero, exactly as it does now. I'm keeping the behaviour, not fixing it. I should still check that IndexStorage's version takes a raw sqlite3* and a const char*, as the call assumes.

The FTS5 statement moves into a constant, kFts5Build, with the comment about document sets and no positions kept next to it. buildFts5 and andFts5 both use it, so the query benchmark always searches the same index the build benchmark sizes. In buildFts5 the DROP TABLE IF EXISTS stays as its own exec before the build, because every iteration has to start from no table. andFts5 builds once on a fresh copy and keeps its own open and close; that setup isn't the BuildCopy pattern, so I leave it alone. BuildCopy is held as const, which is fine because setCounters is const and db is only read as a pointer value.

There are no tests for benchmark code. To check it, I'd run both build benchmarks and confirm the three counters still come out, with index_MB above zero and content_MB the same for both methods on the same folder. I'd also confirm that no scratch folders are left under the cache folder after a run.